After an edit such as deleting part of the audio, the loudness lane in the timeline keeps drawing the curves measured from the audio as it was before the edit, until the new measurement arrives. For that moment the lane shows figures that do not match the waveform. While an edit is being measured again, the lane should show only its "Measuring loudness…" caption. A change to the envelopes alone should keep the curves on screen, as it does today.

Right now, `LoudnessAnalysis::scheduleFile` sets `isAnalyzing` and schedules the measurement, but it leaves `contentLoudness_` and `loudness_` in place until `installFileLoudness` replaces them. The timeline's `draw` picks `contentLoudness()` when it is there and otherwise `loudness()`, so it draws the old curves over the new audio. I can't use `isAnalyzing` to hide them, because envelope changes should keep the curves while they update, and `isAnalyzing` alone doesn't tell me what kind of work is pending. Clearing the figures when the measurement is scheduled would lose more than I want: consumers of `loudness()` and the envelope path expect figures to start from. So I'll add an observed `figuresOutdated` property next to `isAnalyzing`, with its own `Property` enum value and a private setter. `scheduleFile` sets it only when there are old figures to be wrong about (`contentLoudness_` or `loudness_`). It clears it when empty content wipes the figures, and `installFileLoudness` clears it together with `isAnalyzing`.

On the drawing side, I'll pull the choice of figures into a helper that returns nullptr while the figures are outdated. That lets the lane fall back to its caption. A test should measure once, apply an envelope and check that the flag stays false and the curves remain, delete half the file and expect the flag set, no result and no short-term pixels, then measure again and expect fewer short-term values and the curves back.